Text typed as it appears on screen often fails to find its screenshot. A query like "alpha-beta", "gamma.del" or "x1/11", or a date, time, amount, path or identifier copied from a screen, should find the record holding those words in that order, and should not match the same words apart or reordered. The query must break words exactly where the word index does, for any character. Misread-word guesses are also too loose: a short typed word should only be taken for a whole term one edit away. Where several screenshots are guesses, one that differs from the query in a long word should rank above one that differs in a short word.

Today the query builder drops punctuation and joins the pieces of each word. `matchExpression` quotes each of those pieces and adds a trailing star. The word index, FTS5 with its default tokenizer, treats a hyphen, dot or slash inside "alpha-beta" as a break and stores "alpha" and "beta" as separate tokens. A joined piece such as "alphabeta" then matches nothing, so the most natural kind of query fails: text copied straight off the screen.

My plan is for `SearchQuery::split` to return pieces that keep both the words the index would see and the joined form. Each piece becomes a prefix phrase, so "gamma.del" is a phrase of "gamma" followed by a prefix "del". That finds the record with those words adjacent and in order, and rejects them apart or reversed. The no-space-script check still looks at the joined text, which is why a piece keeps both forms. An empty expression now has to return no results, because a query made only of punctuation yields no words.

The hard part is agreeing with the tokenizer for every code point, not only ASCII. I could add a few punctuation characters to a list, but that leaves gaps. Instead I want one test that puts "a", the character and "b" into a real fts5 table for every code point from 0x21 up to 0x30000, skipping surrogates. It then counts the tokens per row through fts5vocab and compares that with the number of words `split` produces for the same text. That test pins down the edge cases: combining accents that the tokenizer folds away versus other marks that divide words, noncharacters, characters unknown to its older Unicode tables, and invisible separators. A few characters (0x19B0 to 0x19C9, 0x1885, 0x1886, 0x1CF2, 0x1CF3) were reclassified in later Unicode versions, so they go on an explicit exception list rather than being forced to agree. The test writes every row inside one transaction so the run stays short.

For end-to-end coverage I want shared cases in a support header: records with realistic punctuated text, and queries with the titles each should return. A data-driven test builds the database once through a static. I also add "alpha-beta", "gamma.del" and "x1/11" to the query list of the existing comparison test, so punctuated queries are checked there across every section and both limits.

The similar-terms side needs tightening. Short typed words currently guess at the start of longer terms, so "porc" could suggest "porcelain". The new cases say a four-letter word only takes whole terms one edit away ("porc" gives "pork,port", "rnap" gives "map", "invo" gives nothing). From five letters prefix guesses return ("invoc" gives "invioce,invoice,invoices"). When costs are equal, the term nearest in length comes first ("invoise" gives "invoice" before "invoices"). The test feeds `VocabMatcher::similarTerms` a fixed vocabulary, filtered by first letter with a regular expression.

Finally, `similarMatches` should rank by cost per letter, not by raw cost. A screenshot with "spreadshet", one wrong letter in a long word, should come ahead of one where "porc" stands in for "pork", even though the second repeats the short guess and holds "spreadsheet" exactly. The test asserts that order of ids.